The state dump's JSON number writer, like other places that format or parse floating-point values, relies on the standard library's floating-point text conversions. Some toolchains we build on lack these, so the build fails there. We want it to build everywhere while numbers still read back exactly.

Today `number` handles NaN and the infinities as quoted strings, then sends every other value, integer or floating, through `std::to_chars` into a 64-byte buffer and keeps whatever it wrote. The integer overloads of `to_chars` are widely available. The floating-point overloads are not, and the same gap affects `from_chars` and `make_unique_for_overwrite` elsewhere. The project's shortest-form writer in ui/decimal.h already replaces the float call in `Form1::numberText`, so I use it here too instead of adding a second routine.

I split on `std::is_floating_point_v<T>` with `if constexpr`, so integer instantiations never compile the float path and keep `to_chars`. I still need to check that `writeShortest` accepts a float as a float and does not widen it to double, because that would print extra digits for float fields. As before, I keep the end pointer without checking the error code. Tests should round-trip doubles and floats such as 0.1, negative zero, subnormals and the largest finite value, and confirm that integers and the nan/inf strings come out as they do now.